The command-line parser test table only checks trailing spaces around the -nocheck option. A tab is also a blank, and we want the suite to pin down that tabs separate and trail the option the same way spaces do, so tab-separated arguments keep working.

The parameterized table maps an argument string to the no-check flag, the unpacked flag and the remaining file name. Spaces around options are already covered: "-nocheck-nocheck x.dat" and " x.dat " without any option, which is kept untrimmed. The one case with the option after the name, "x.dat -nocheck", uses only a space. So whether a tab counts as a blank when the option is split off and the rest trimmed is not pinned down. The parser probably treats both the same, but nothing enforces that.

Instead of adding another row, I am turning that case into "x.dat\t-nocheck\t". It expects the no-check flag set, no unpacked flag, and "x.dat" as the name. This one row checks a tab before the option and a trailing tab after it. The comment beside it says a tab is a blank. The other rows stay as they are: the case-sensitive "-NOCHECK" row and the untrimmed " x.dat " row. If the parser does not yet treat a tab as a blank, it needs a look.